Printed documents and list reports round unit prices to the money format's decimals. A price entered as, say, 12.345678 prints rounded, so the printout no longer matches the stored price. Unit prices should print in the money format while keeping every decimal they actually carry.

In the shared report helpers, FormatFt and FormatDb format a Decimal through FormatWith, using Beall.Formatft or Beall.Formatdb, or a fallback of "### ### ##0.##". Those patterns cap the fraction digits, so a finer unit price gets rounded. Elsewhere, prices are now carried as exact Decimals end to end, for example in SzlaSorHozza and SorFelvesz, so rounding at print time would throw away precision the rest of the chain keeps.

I'll add a FormatAr next to the other helpers. It uses Beall.Formatft, falling back to the same pattern when that is blank, and goes through ListNumberText from the list dataset code. That function takes the value's exact text, so it can widen the decimals instead of rounding. I pass its last argument as 0, though I still need to confirm what that argument controls. Reports that print unit prices then need to call FormatAr instead of FormatFt. A test should show that 12.345678 prints in full and that a whole number still follows the money pattern.